The SKAdNetwork conversion value fetch hands any non-empty server body straight to the decoder. Nothing first checks whether the answer carries more repeated entries than the client's limits allow. Oversized answers should be refused and logged with their count and limit. Processing should stop cleanly, as it does for an empty body.

Right now `handleSKANFetchResponse` in `MSRConversionValues` has one early exit for the body. If the body is empty, it logs 23242 and calls `stopProcessingSKANResponseAndResetRetryCount()`. Anything non-empty goes on to the build, whatever its counts. The project already has a wire count walk, `MSRPBWireRefusalOf`, that checks an encoded message against the table of bounds for its root. The comment on the new check says the rule is that every server answer is counted on the wire before it is built. This handler does not follow that rule yet.

I'll include MSRPBWireCount.h. Right after the empty-body check, I'll run `MSRPBWireRefusalOf` on the body with root `SkAdNetworkConversionValueResponse`. If it returns a refusal, I log its `code` and `text` with `count` and `bound` as two int64 contexts, then stop and reset retries the same way the empty case does. Reusing the table keeps the codes and texts in one place instead of hard-coding a limit here. The header says `root` must be one of `MSRPBWireRoots()`, so I still need to confirm this message ID is registered there. A test should feed an answer just past a bound and check the logged code, the contexts and that processing stops. An answer at the bound should still pass.